The download benchmark that compares curl against our Downloader gives biased timings. Each run always does curl first and then the downloader, so whichever runs second can pay for the disk write-back of pages the first one left dirty. The comparison needs to be fair, so that neither tool is penalised by the order in which they run.

Inside one loop over `runs`, main now times a curl download into a file, removes that file, then times a DataFile-backed Downloader download. For each tool it keeps the minimum elapsed time in curlTime and time. The order never changes. Curl's written pages are probably still being flushed when the downloader starts, so the downloader's number picks up I/O it didn't cause, and keeping the minimum doesn't remove a bias that is the same on every run.

I'll move each measurement into its own lambda that captures the existing state by reference, so the min-tracking, error and success updates stay the same. Each run then has two turns. Before each turn I call ::sync() so the disk starts clean. I use (run + turn) % 2 to decide who goes first, which makes the order alternate from run to run. ::sync() needs <unistd.h>. Only calling sync isn't enough, because it wouldn't remove cache-warmth effects that depend on order, so I alternate as well. With runs == 1 only curl gets the first slot, which is acceptable. The sync happens before the timers start, so it isn't counted in either time.